On SQLite, date criteria such as "is today", "is before", "is between" and "is within this month/quarter/year" sometimes match the wrong rows when a date/time column holds text with a UTC offset, like '2024-01-05 23:30:00-05:00'. SQLite's date functions shift such a value to UTC, which can land on another day, month or even year than the one the cell displays. Users expect a criterion to follow the day they see in the cell. Values SQLite does not read as a time at all should behave as they do today, and other databases should be unaffected.

Today SqlDialect::day wraps the column in date(...) on every non-SQL Server database. On SQLite, periodCondition compares strftime('%Y'), strftime('%m') and the quarter computed from strftime('%m') of the raw column against 'now','localtime'. SQLite applies a trailing [+-]HH:MM offset by converting the value to UTC. So '2024-01-05 23:30:00-05:00' comes out as 2024-01-06, and at a year's edge it crosses into the next year. The user sees the 5th in the cell but the criterion tests the 6th.

I want one helper that both day() and the SQLite branch of periodCondition pass the column through, so they always agree. On SQLite it drops the last six characters when the value ends in an offset; elsewhere it returns the column unchanged. I considered stripping offsets by pattern alone, but '2024-01-05-05:00' is not something SQLite reads as a time. Cutting it would turn unreadable text into a valid date and start matching rows that match nothing today. So the cut happens only when date(column) is not null, meaning SQLite parses the original. SQLite also accepts blanks between the time and the offset and after it. I therefore rtrim spaces, tabs and other whitespace (char 32, 9–13) before both the glob test and substr. Any blanks left before the offset after the cut should not matter to the date functions, but that is worth confirming.

The generated SQL gets longer, and the query-builder expectations for SQLite date criteria must change. That covers fixed dates, between, yesterday/today/tomorrow, and this week/month/quarter/year. Other databases' expectations must stay the same. Tests should pin down the exact case expression, and the header comment on day() should say that on SQLite it is the day the text shows.